The strategy rejects an ema_short of 0 as a configuration fault, and calc_indis skips every pair for it, even though 0 could mean something useful. Only negative ema_short values should be rejected. A value of 0 should be accepted and give each pair a single starting record.

Today config_fault counts an ema_short below 1 as a fault, and calc_indis passes over every pair while ema_short is below 1. So 0 gets the same treatment as a negative number. The comments say the EMA covers the newest ema_short candles, and each of them that has no record yet gets one continued from the one before, while the oldest starts at its own close. With 0 there is no candle at all, so the old rule made sense. The other reading is to treat 0 as "fetch all candles" and seed only the oldest one with its own close. That gives a pair a starting point without computing a full window. I'll move the bound from below 1 to negative, both in config_fault and in calc_indis.

The candle fetch probably already treats a count of 0 as unlimited, but I still need to check that. The loop that fills records must then write only the oldest candle's close and not run a smoothing step with ema_short equal to 0. That step would probably divide by ema_short+1 anyway, but I want the zero case guarded explicitly. The readers that convert ema_short may also need checking so that 0 is no longer refused there.

Tests should pin down these cases:
- config_fault returns empty for 0 and a reason for -1.
- calc_indis with 0 gives exactly the oldest candle an "ema_short" equal to its close and leaves the others untouched.
- A candle that already has a record is not overwritten.
- A negative value still skips every pair.
- A pair without candles is still passed over.